Working out what the kennel should announce today (heats due and whelpings expected) is slow once the heat and mating archives grow large. Each archive is read one record at a time, every date is fully parsed, and the whelping dates are worked out for every mating on file, even though only a few recent matings can fall inside today's notice window. I want this to be much faster on large archives while announcing exactly what it announces now, including at the window's edges, for unreadable dates, and for matings marked as not taken.

Today `scanArchive` loops on `file.readNextInPlace()`, building one `RecordView` per call and reading the female's position with `StoredFields::wholeNumber`. Each heat record's start goes through `StoredFields::date` into a `QDate` and back out through `toJulianDay()`. For every mating not marked `notTaken`, the code calls `HeatCycle::whelpingAfter` on the first mating date and then checks three things: that `expected` is valid, that today is no earlier than `expected` less `whelpingNoticeDays`, and that today is no later than `whelping.latest`. That is a lot of work per record, and for matings it is almost all wasted, because the date test rejects nearly every record.

For reading, I'll have `scanArchive` ask the file for all remaining records at once with `readManyInPlace(recordCount() - currentIndex())`. It then steps through the returned bytes one `layout.recordSize()` at a time and builds each `RecordView` over them. The outer `while (!file.atEnd())` stays in place, so if the file hands back a smaller block than asked for, probably capped by its read-ahead size, the loop simply asks again. Each view is used only inside the inner loop, before the next read, so the in-place bytes are still valid while they are used. I'll update the comment to say the scan now works a block at a time.

For dates, a small helper, `julianDayOf`, returns the Julian day straight from the field's stored bytes through `DateText::julianDay`, or nothing. Heat starts use it directly. This only holds if `DateText::julianDay` rejects exactly the texts that `StoredFields::date` marks invalid, so I still need to check that against `StoredFields`.

For matings, instead of pushing each date forward into a whelping, I'll turn the condition around once per call into a range of first-mating days. Assuming `whelpingAfter` puts `expected` at the first mating plus `HeatCycle::gestationDays` and `latest` at the first mating plus `HeatCycle::latestWhelpingDays`, which I must confirm in `HeatCycle`, the old test becomes: the first mating lies between today minus `latestWhelpingDays` and today minus `gestationDays` plus `whelpingNoticeDays`, both ends inclusive. A `MatingsToAnnounce` struct holds these bounds, built from `today`. Only matings inside the range go on to call `whelpingAfter`, which still supplies the `expected` date announced, so the reported day comes from the same code as before. A record whose date fails to parse gives nothing and is skipped, as an invalid `expected` was skipped before. The not-taken check stays first and is unchanged.

I considered keeping the `QDate` path and only caching `whelpingAfter`. But the range check turns most records into two integer comparisons without building a date at all, and inverting the window is exact as long as the cycle arithmetic is a fixed offset in days. If `whelpingAfter` ever did something non-linear, this would silently diverge from the old results, which is why the check in `HeatCycle` matters.

Tests should pin down several things. A whelping should be announced on exactly the first notice day and on the latest day, and not one day before or after either. Unparsable and empty mating and heat dates should be ignored. Not-taken matings should stay silent. Heat announcements should be unchanged. An archive longer than one read block should have every record counted, including the last partial block. Female positions outside 1..`largestDogPosition` should still be dropped.